In batch mode, outputs are written or skipped with no uniform report on stderr. A successful run prints nothing, and a failed graphic leaves only the save error. Each output should end with one line saying whether it was written, so scripts and users can tell what happened.

Today, when the PDF drawer fails during a run with `--calc` and `--grafik`, the only thing on stderr is the save error "Fehler beim Speichern von <path>: Das PDF ist unvollständig". The run returns kStatusAufrufFehler and the old file keeps its content "alt". Successful outputs print nothing at all, so stderr is empty for a clean run. The other batch tests show the wanted pattern: a success line per output, such as "Projekt geschrieben: <path>", "Tabelle geschrieben", "Netzauswertung geschrieben", "Simulation geschrieben" and "EPANET-Datei geschrieben".

For a failure I keep the detailed save message, because it names the path. I then add the summary "Grafik nicht geschrieben: " with the same reason, so every output ends with exactly one line of the same shape. The test must pin both lines in that order. It must also keep checking that the status stays kStatusAufrufFehler, that the PDF path was taken, and that the old file is untouched. Every test that expected empty stderr on success has to be updated to the new lines, on Windows too.